The dataset-level engine tests do not cover a backtest run with a higher-timeframe trend filter enabled. We need a regression test that runs the base 4h configuration under a daily EMA-50 bias and pins the first trades. That way any change to HTF aggregation, warm-up or bias gating shows up as a concrete trade difference.

The existing EngineDataset tests build a StrategyConfig from baseConfig(), toggle one feature, run runBacktest over bars4h(), and compare the opening trades through expectFirstTrades. Each trade is compared on id, entry, exit, PnL, bar count and exit reason. None of them turns on useHtfBias, so the daily-bias path (htfTimeframe "1d", htfMode "ema") is not checked against real data. I follow the same pattern: set useHtfBias, htfTimeframe to "1d", htfMode to "ema" and htfEma to 50, then record the first five trades.

The values I expect encode the behaviour. An EMA-50 on daily bars needs a warm-up, which I reckon as 6 × 58 + 5 = 353 four-hour bars. Because of that, the early 2020 long the base config takes is filtered out. The first trade becomes a short opened at 1583640000 that exits on a signal after 94 bars, followed by four stop-outs. I note the warm-up arithmetic in a comment, so a later shift in the first trade can be traced to aggregation or warm-up rather than puzzled over. The exact field values have to come from the current engine output, and I should check them against it before the test goes in.